When the user changes the list font from the fonts and colors command, the Level II, time and sales and bar windows keep their own font. The back-test list and new windows do take it. All open list windows should show the chosen font, so the look stays consistent.

Today the fonts and colors command reaches every open window. Quote text and quote colors are applied and kept, and the back-test list takes the font, colors and quote colors. The Level II, time and sales and bar windows, however, keep the fonts of their own settings. The test in BrokerFixture currently pins that down: it expects the font shown by ShownListFont to differ from "DejaVu Sans" and not to be italic. That is the behaviour I want to drop, because a font command the user issues across all windows should not skip three kinds of list.

I'll make the broadcast apply the font to those views as well. Whether their per-window settings should also be updated so the font survives reopening still needs a look in the view code. The test should assert that each of those views now shows the family "DejaVu Sans" in italic. It should keep the existing checks on the back-test list and on a window opened afterwards.